In the "all text" mode, OpenDocument presentations lose text that sits in the svg:, style: and chart: vocabularies. That covers alternative text, master pages and embedded charts. Users want these texts read along with groups, tables, notes, comments and links, so that a slide's full text comes out.

Today the namespace enum knows the office extension and xlink vocabularies, but svg:, style: and chart: URIs fall through to Ns::Other. Nothing can then tell svg:title or svg:desc (alternative text), style:master-page, or a chart document's chart: elements apart from truly unknown markup. The page reader's isForeign groups Other, OdfOfficeExt and OdfXLink. Code walking master pages, draw:object charts and alt text needs exact classification. Matching local names on Ns::Other would be too loose.

So I am adding OdfSvg, OdfStyle and OdfChart to the enum and mapping their OASIS URIs in ClassifyOpenDocument. The enum's comment gets updated too. Text reading should still treat these three as foreign, alongside Other, OdfOfficeExt and OdfXLink, so isForeign needs extending. A test should pin down that each of the three URIs classifies to its new value. It should also check that elements in these vocabularies behave as foreign within text.